The on-screen statistics overlay needs one-second interval figures even when the receiver is started without --stats. Today nothing closes those intervals unless --stats is given. The overlay should get live per-second numbers on its own, and nothing extra should be logged unless --stats was asked for.

Right now StatsReporter exists only when --stats is passed. Its constructor turns cast stats on, its thread logs a FormatStatsLine each second from TakeInterval, and the destructor logs a whole-run summary and turns stats off again. The overlay can switch the statistics on by itself, but with no reporter running nobody closes the one-second intervals. I'd rather not start a second timer thread for the overlay. Instead I'll give the constructor an explicit writeLines flag, defaulting to true so existing callers keep their behaviour, and store it as a const member. The caller then always creates the reporter and passes options->stats.

With writeLines false, the constructor must not enable stats and the destructor must skip both the summary and EnableCastStats(false), so the overlay's setting is left alone. The loop should call TakeInterval only when CastStatsEnabled() is true, and log only when writeLines_ is set. A test should pin down that a silent reporter neither logs nor enables stats, and that it still closes intervals while stats are on.